The offline renderer holds the whole input and the whole output in memory. It reads a file into one buffer and hands back another, so a long recording at a high sample rate uses a lot of RAM. Input longer than an int can count is refused outright. Rendering should stream instead: read from a source, go through the hosted plug-in, write to a sink, with memory that does not grow with length. The input should also be measurable in that same pass. Short in-memory renders used by tests must keep working.

Today renderThrough takes a RenderJob whose input is a pointer to a complete AudioData. It produces a RenderResult that owns the output AudioData. The plug-in runs in blocks, the latency is flushed with silence and dropped from the front, and the output matches the input's length. Everything sits in memory, and the reader rejects files longer than int samples. Loudness is measured from a whole buffer afterwards, which means a second pass over a held copy.

I'll make the job carry an AudioSource that is rewound and read to its end, and have renderThrough write into an AudioSink passed alongside. The result then holds only latency, trace and a 64-bit frame count. The latency drop has to happen at the sink side: for the first `latency` output frames nothing is written, and the flush must supply exactly that many frames so the written count equals frames read. An optional inputTap sink sees each input block as it is read, so a streaming loudness meter can measure the input without rereading it. I keep a thin renderToMemory wrapper over an AudioData, because the alignment tests and short inputs want plain buffers. It takes the job by value so it can set the source itself. prepareCompanion is pulled out so the in-process instance is readied the same way wherever it is used.

Callers and tests have to move to the new calls. The impulse alignment test should still pin that the output length equals the input length, and that the impulse lands at its own sample for every block size, including latencies larger than one block and inputs shorter than the latency.